Shrinking a 24-bit picture by a non-integer ratio currently has no exact averaging option. The existing resamplers let source rows or columns weigh unevenly, so fine detail and gradients come out biased. I want a downscale where every output pixel is the true area-weighted mean of the source region it covers, at any ratio.

Today the header offers ImgResize and ImgResample. The ImgResample comment describes box-filter shrinking, which probably works with whole-pixel boxes. When the ratio is not an integer, for example 3 to 2, the boxes probably alternate between 1 and 2 pixels, so some source rows or columns count more than others in the result. I will add a shrink-only routine, ImgShrinkArea, declared beside the others, instead of changing ImgResample, because callers may rely on its current output and on its enlarging path. I will keep everything in integers: distances are measured in units of 1/n1, so the partial weights are exact and the weights of each output pixel sum to n0. The total is divided by w0·h0 with rounding. The routine raises an error for a depth other than 24, a missing source, a width or height below 1, or any growth.

Tests should compare the result with a floating-point area mean at several ratios. These include ratios below 2, ratios near 1, whole and uneven ratios, one side unchanged, and shrinking down to one pixel. A difference of 1 is allowed for ties at a half. Tests should also check that a flat picture stays flat, and that growing, zero sizes and 8-bit input are rejected without leaving pixels in dst.